The generic converting constructors of OnceCallback and RepeatingCallback can fail to compile, or recurse while constraints are checked, when the argument is itself a callback type or when a class holding callbacks is checked for copyability. New daemon code that passes callbacks around, such as the D-Bus device handler, needs these constructors to reject callback arguments quietly. Ordinary lambdas and functors must keep working as before.

Right now each templated constructor is gated by a single enable_if_t whose condition joins value traits with &&: not IsCallback of the decayed F, is_invocable_r_v with R, F& and Args, and, for RepeatingCallback, is_copy_constructible_v of F. Using the _v forms means every trait is instantiated whenever the constructor is considered, even when the IsCallback test has already settled it. If F is a callback, asking whether it is invocable or copy constructible can lead back into this same constructor's overload resolution. That can give a hard error or a recursive constraint check, where the candidate should simply drop out. This probably shows up in the new handler code, which stores and forwards callbacks.

My plan is to express the same condition with std::conjunction and std::negation over the trait types, not the _v values. conjunction stops at the first false member and never instantiates the ones after it, so IsCallback decides first and the invocability and copyability checks run only for non-callback types. The meaning of the constraint does not change, so existing callers behave the same. A test should check that both callback types convert from lambdas and stay copyable or movable as before, and that a struct holding a RepeatingCallback can be queried for copy constructibility and builds.